Today every post or delete reaches the table's files as soon as the engine call returns, one record at a time. When the controls are suspended for a batch, such as filling a gap of hundreds of records, a failure part way through leaves the files holding half of that batch, and the program has no way to learn of it or to recover. Each user action should reach the files whole or not at all. After a failed save the table should again be what its files hold, and the program should be told so it can redisplay. Programs also need a way to drop unsaved changes and to tell when an open table is for viewing only.

At present Post and Delete call FlushOrDefer. It sets dirty_ and, when disableCount_ is 0, calls FlushPending, which calls table_->flush() and clears dirty_. EnableControls calls FlushPending at the end. Close moves table_ out, takes dirty_ and flushes only after tearing down the state. The destructor swallows any exception on the grounds that every change is already written through. That belief is now the problem. The engine's Table is changing so that insert, update and remove act in memory. Its save() writes everything since the last save at once, revert() drops the unsaved changes, and readOnly() reports a view-only file. A deferred flush therefore becomes a deferred save. The "nothing is lost" reasoning in the destructor no longer holds either: unsaved changes exist only in memory.

I am renaming the pair to SaveOrDefer and SavePending so the names match what they do. The deferral logic stays the same. SavePending returns early unless the table is both dirty and active, runs BeforeSave, and then calls table_->save(). If the save throws, there is a tempting shortcut: leave dirty_ set and let a later save retry, since the engine keeps the changes in memory after a failure. I am not taking it. The cursor and the controls would then show records the files do not hold, and the next action's save would carry the failed one with it. Instead SavePending calls the new RevertChanges and rethrows. RevertChanges cancels any insert or edit, calls table_->revert() and clears dirty_. It then clamps the position to the new record count, treating an empty table as both bof and eof, returns to browse so the observers hear about it, and fires AfterRevert. Because Post saves before AfterPost runs, a failed save skips AfterPost, which is what I want.

Close has to save before it drops table_, because once the table object is gone the memory changes go with it. So SavePending moves to the top of Close, and the old after-the-fact flush goes away. The destructor keeps its catch. Its comment should say that the files keep the table as it was before the action. ReadOnly is a thin wrapper: Active() && table_->readOnly(). The header comments and the dirty_ note need rewording to speak of saving rather than flushing.

For tests, the existing counters become saves, and I keep the once-per-action and once-per-last-resume expectations. A failed save at EnableControls after a suspended fill should throw EDBEngineError and run AfterRevert exactly once. It should leave the original record count, browse state and controls enabled, and the observer should hear "changed" twice. A later successful action must save only itself. A failed save on an edited record must leave the stored and current values unchanged with RecNo kept, and AfterPost must not run. RevertChanges on its own should drop what a suspension changed.